Paper settings can only be read one paper at a time. Each lookup rescans the whole settings file, so anything that wants the settings of many papers (a listing, say) pays a full scan per paper. I want every paper's settings read in one pass, with single-paper lookups giving the same results as before.

Today LoadPaperSettings runs ScanFile over SettingsFile and keeps the flags of the last record whose questionFile matches. It then turns those flags into a PaperSettings. A missing file (ENOENT on open) counts as success with everything off, and any other read failure resets the settings to the defaults. Asking about N papers means N full scans. I'll add a loader that fills a map keyed by question file name. Later records overwrite earlier ones, so "last record wins" still holds per paper. The map is cleared first and left empty when the file is missing.

LoadPaperSettings becomes a lookup in that map. It falls back to the default PaperSettings when the file has no record for the paper or when the status is not ok. That keeps the documented promise that a read failure returns every setting off, even if the scan had already filled some entries. The map costs a little memory but removes the duplicated scan logic. The header needs <map> and a declaration. Tests should pin down several papers with repeated records, a missing file, and the read-failure default.